Shown text still lets some Unicode format characters (General_Category Cf) through raw. These are the ones that are neither Bidi_Control nor Default_Ignorable, such as the Arabic number signs, the end of ayah and the interlinear annotation marks. They can hide or change how neighbouring text reads. Every output path should show them escaped, like the other hostile characters.

Today escape_shown escapes the C0 and C1 controls, DEL, U+2028, U+2029, and every Bidi_Control and Default_Ignorable_Code_Point character, using the generated table. Format characters outside those two properties are not escaped. Examples are U+0600 to U+0605, U+06DD, U+070F, U+08E2, U+110BD, U+110CD and U+FFF9 to U+FFFB. They draw as nothing, as a mark over the following digits, or as annotation brackets. I could special-case these code points one by one, but the generator already reads the Unicode data. Widening it to include General_Category Cf covers the whole class and stays correct when Unicode adds more. The comment on is_escaped_when_shown needs to say this too.

In this program test, I add these characters to the hostile list. Each output path, including the receipt JSON, then has to show an escape for each of them and never the raw character. A separate site-rules test checks personal messages, given as text and as hex, and each typed-data field for the same thing.